Two X11 source files each carry their own copy of the same helpers: one gets the display connection from the running Qt GUI application, the other interns an atom by name. The copies can drift apart. The X11 code should share one implementation so both places behave identically and later fixes apply everywhere.

In this file, the anonymous namespace holds `x11Connection()`. It casts the core application to `QGuiApplication`, asks for the `QX11Application` native interface, and returns its connection, or null when there is none. Next to it sits `internAtom()`, which sends an `xcb_intern_atom` request and returns `XCB_ATOM_NONE` when there is no reply. The window-activation file repeats the connection lookup inline in `activateWindowInFrontOf` and interns atoms again with `strlen` inside `Connection::atom`. I am moving both helpers into a shared `ui/X11Connection.h` and including it from both files. I am not merging the two files' callers, because each one keeps its own logic.

The shared versions have to keep the current semantics exactly. A non-GUI application, or a GUI application without X11, yields a null connection. A missing reply yields `XCB_ATOM_NONE`. Callers pass both `std::string` and `const char*`, so the shared `internAtom` needs to accept both. This file no longer needs `QGuiApplication`. Whether it still needs `<cstdlib>` and `<cstring>` depends on the code below the helpers and still needs a look. A test should check that a null connection comes back under `QCoreApplication` and that a known atom interns to the same value through either call form.